The mail session holds the run's packet reader as an optional pointer next to a separate DORAR flag. Nothing says the flag belongs to the reader, and the reader looks up nodes through global session state. The reader should own its flag and be given its tables, so each session keeps packet-reading state in one place and tests can drive it directly.

Right now makeRunReader lazily builds a PacketReader inside currentMailSession().packets, a unique_ptr with a custom deleter. The session also carries a dorarSet field, which allocPacketBuffer sets from the DORAR environment variable. open reaches currentMailSession().tables to find the sending node. I'm making the reader a plain member of the session, constructed with the session's MailTables. Only the buffer is lazy: makeBuffer runs on demand, and releaseBuffer closes the file and drops the buffer but keeps dorarSet. The flag moves into the reader, read with dorarSet() and changed with setDorarSet(). The free functions take the reader explicitly. The free dorarSet() stays, defined by the mail session, because the outbound writer isn't given the reader yet.

This test sets and clears the flag directly, so it now goes through currentMailSession().packets.setDorarSet(true) and setDorarSet(false). It still has to pin down that createPacket writes the header with the product code that DORAR selects.